When a format's editor is closed while its preset browser is open, for example because the host drops the instance from inside the modal loop, the editor's side is destroyed together with the editor. The browser's call, though, keeps running in that side after the loop ends, through its preset commands and dialogs. It then works on freed state. The side should outlive such a close until that call has returned. An ordinary close, with nothing postponed, should still free it right away.

Today HostedEditor holds its EditorSide by value, and the EditorLife it owns points into that side and into its dialogs. The destructor detaches the editor from the plugin and resets life_. EditorLife already handles a close that happens inside one of its loops: it hides the parent window and postpones the destruction of the retired window and form through the window system's postpone hook. But the by-value side dies as soon as ~HostedEditor returns. So when PresetCommands::LoadPreset is still unwinding out of the browser's modal loop, it reaches a side that no longer exists.

I'll hold the side in a unique_ptr and keep a copy of the EditorWindowSystem. After life_ is reset, the destructor moves the side into a shared_ptr and captures it in a std::function whose lambda does nothing. It drops its own reference and hands the function to windows_.postpone. If nothing is being postponed, the function probably runs or is dropped at once, and the side goes immediately. Otherwise the side goes along with the queued work, after the retired window and form that EditorLife queued first. I prefer this to a second mechanism for tracking nesting, because it reuses the ordering EditorLife already depends on. If allocating the shared_ptr or the function throws, I release the side and leak it on purpose, since freeing it while the call is still running would be worse. The side() accessor has to dereference the pointer, and open() has to use side_->apply_skin().

The test builds a HostedEditor over a LoggingForm with the fake open and postpone functions, and opens it on the parent. It grabs the preset commands and makes the modal loop reset the editor. It then checks that LoadPreset returns false, as a cancel, and that the parent was hidden once while the form was not destroyed yet. After RunPostponed it checks that the form and the parent were destroyed once each.